The sample game only proves that a click on an item rewrites the status line. It does not yet play as the hidden-object scene it is meant to show. A thing found on the hill should fly to its own slot in the side panel and be shown there. The sign under the panel should take the player through the loading overlay to a second level, the cove. Both should be covered by an end-to-end test that drives the real game under a virtual display. The status-line test should also stop racing the level's load.

Today's end-to-end test, AClickOnAnItemRewritesTheStatusLine, starts the game under Xvfb and waits for the window. It waits until a capture shows the scene, then clicks inside a rectangle and checks that the pixels there change. "The scene is on screen" does not mean the level's handlers are hooked up. A click that arrives too early could be lost, and the test would be flaky. The harbour module already writes to logfile.txt under the per-user folder (data / Lanternfold Studio / BrimvaultSample). I can wait for its line "the items on the hill are waiting for clicks" before clicking. So I need a small helper that reads that log and reports whether an exact line is present.

The new behaviour is what the sample is for. The key lies dimmed on the hill, and clicking it should make it fly to its slot in the panel. The panel should then show it in brass, and it should no longer be on the hill. The sign under the panel should start a level change through the loading overlay and open mod_cove. Most of this lives in the game's scripts and assets, which probably need new art for the panel, the slots, the sign and the cove. It also needs an int_loading overlay that logs "ready". That work is elsewhere. Here I pin down what a player sees and what the modules report.

For the key I check pixels and log lines together. A pixel on the key's shaft (626, 612) must read bright before the click, with red above 120, so I know the key is really there. A pixel in the slot (994, 210) must not be near brass beforehand and must become near brass afterwards. The pixel on the hill must no longer match its old colour. The log gives the steps in order: "found the hidden_key", then "the hidden_key is in the panel (1 of 4)". I assert on the panel line with ASSERT_TRUE, because the slot capture is pointless without it. I use the log as the main signal because pixels mid-flight are unstable. The "1 of 4" also fixes the count of hidden things.

The level change is harder, because the overlay is brief. I poll in a single WaitFor. Each round I capture the window and note whether pixel (20, 20) has a blue value below 90, meaning the screen is darkened. The wait ends when the log has "mod_cove: the cove is open" and "int_loading: ready" appears exactly twice. Once is for the first level and once for the cove, so I need a second helper that counts matching lines rather than just finding one. After the wait I expect "mod_harbour: off to the cove" and that the darkening was seen at least once. If the overlay happens to fall between two captures, this could miss it. Polling during the whole wait is the best a screenshot test can do here.

Both helpers open the log fresh on each call and match whole lines exactly. A partly written last line simply fails to match until the next poll. Comparing exact lines also keeps the count from picking up longer lines that happen to contain "ready".

Both tests end the same way. They ask the window to close, wait for the process to exit, and expect exit code 0. This checks that leaving after a level change still shuts the game down cleanly. The error output is attached to several of the waits that may time out, so a failure shows what the game reported.